Scripts can declare an FTP/FTPS client today, but every member call fails with "FTPSClient.<member> is not available", because the class is only registered as a placeholder. The SFTP client already works end to end. Scripts that transfer over FTP or FTPS, connecting, loading profiles, adding a client certificate with AddCert, and moving or deleting files, should run against a real client with the same published connection properties and behaviour as the SFTP client.

At present the header gives the SFTP client a real script object, SFTPClientObject holding a TSFTPClient, plus a HostClass and a HostMethodTable. The FTPS client is only an UnavailableClass: its names and declarations compile, and every call raises. Now that a TFTPSClient exists, I want the FTPS class built the same way as the SFTP one. I add an FTPSClientObject that owns a TFTPSClient, and I change ftpsClientClass() to return a HostClass, with an ftpsClientMethods() table of 16 members in registration order.

The two clients differ at one member, the key-adding call: AddPK on SFTP, AddCert on FTPS. I give each object class its own kAddKey declaration, kAddKeyName key and static addKey, so shared templated registration can take the per-client part from the object type and not branch on it. For the same reason cli and publish become templates over the object type, and the eight shared connection properties go into one publishConnection. Because publish now takes an enumeration name, FTPSMode can be published as an enumeration rather than a plain integer. WebDAV and S3 stay unavailable. CallFTPSClientMethod is still declared and probably needs to dispatch through the new table; I still need to check that. Tests should pin down the member count and order, AddCert routing to TFTPSClient::AddCert, a raise on a nil object, and the properties reading and writing the client's accessors, including the port defaulting to 21 when it is not positive.